Test requests to the running web server always give up after one fixed wait. Some tests and timing checks need a different wait, for example a first, uncached summary read over a large database. Let the request helpers take a caller-chosen timeout while keeping today's default.

Right now `Request` builds the HTTP request, sends it through a `TClient`, and reads the reply with `ReadAll()`. No limit is passed, so every caller gets the same wait. `Get` just forwards to `Request` with the method and cookie. The web app is gaining a shared cache of summaries and totals, and the benchmark now times a first, uncached read separately from repeated ones. So the tests around it probably need to choose how long to wait: longer for a cold read over a big database, shorter when they expect a quick cached answer.

I'll add a trailing `timeoutMs` parameter to both `Request` and `Get`, defaulting to 10000, and pass it to `ReadAll`. `Get` forwards it to `Request` with empty body and headers. Putting it last keeps every existing call compiling without change. I still need to check that `TClient::ReadAll` takes a millisecond argument, and that 10000 matches what it used before, so current tests behave the same.